Today the generate command draws every name with equal chance. Rare surnames turn up as often as Satō, and a given name popular in the 1930s is as likely as one popular in the 2000s. Users who want realistic crowds should be able to draw surnames by how many people bear them and given names by how many were given them. They should also be able to weight given names toward chosen years of birth (1920–2029) and get those years as an output field. The help for generate needs to describe all of this accurately.

The help text for generate is a template filled with arg() substitutions: list, gender, part, script, romaji, formats, format words and the field names. It currently ends at %8, the comma-separated field names. `HelpText::of` wraps that list once, breaking at the first ", " found at or after position 60 and indenting the rest to the option column. Adding a born record field makes the list longer, so one break may no longer be enough. I'll turn the single break into a loop. Each search restarts 60 characters after the end of the previous inserted indent, so every line of fields is wrapped, not just the first.

The options gain `--frequency` with choices uniform and real, and `--born`, which implies real. I'll fill `--frequency` as %9 from `FrequencyChoices` through `alternatives<Frequency>`, the same way the other choice options are listed, so the help can't drift from the parser. `--born` accepts a year, a decade or a range within 1920–2029; I'll state that literally, matching the parser's error wording. The fields default changes because born only has meaning under real frequency. I'll describe the default as all fields but born, and put it on its own line so it doesn't crowd the wrapped list. The `--seed` paragraph must name `--frequency` and `--born` among the inputs that fix the sequence, since both change the draw. That means rewrapping those lines.

A test should check several things. The generate help contains %9 fully substituted, with no leftover placeholder. No field-name line runs past the intended width. Every field, including born, appears exactly once. The loop also terminates when the list is short, because indexOf returns -1 and the loop exits.